WAV files that use an encoding the audio library can decode, such as G.721 or NMS ADPCM, are refused today because the header check accepts only a fixed set of encodings. They should be read from files and from pipes like IMA ADPCM is. When the library cannot decode a file either, the refusal should stay in the host's own words.

Today ZWavHeader::Problem refuses any encoding outside a local list: integer PCM of 1 to 32 bits, 32- and 64-bit float, 8-bit A-law and µ-law, plus the block-coded ones. ZWavReader calls Problem before OpenAudio, so anything else is rejected before the library sees it. OpenAudio also throws outright when RawSubtype is zero. I want to keep that list as a named predicate, KnownEncoding, and give Problem a flag, defaulting to true, that skips the encoding check. The reader passes false, so the library gets to decide. Relaxing the check for every caller would lose the clear message for files that really are unreadable.

In OpenAudio, every encoding that has no raw subtype goes the library route. If the library refuses it, I call Problem again with the encoding check on, so the user still gets the host-worded reason. For a stream with an encoding outside the known list, I first probe sf_open_virtual on a header-only view. That way we fail before spooling the whole stream to a temporary file for nothing. The existing file/pipe test should gain G.721 and NMS ADPCM cases.